The voice side of the K6 configuration window uses opaque designer names for its members and handlers: Gauge1, Label166, Label97, Timer5, MediaPlayer1Click, Timer5Timer, TabSheet22Exit. The window it reads from is also still known as Form1 and its tab widget as PageControl1. These names say nothing about what they do, which makes the code and its tests hard to read. Each should be named by its purpose. Object names stay unchanged, so anything that finds widgets, timers or pages by name (tests, help lookup, stored references) keeps working.

Today K6VoiceSide holds its upload progress bar in Gauge1, the recording countdown label in Label166, the red format hint in Label97, and the countdown timer in Timer5. Players call MediaPlayer1Click(row, kind). The timer's slot is Timer5Timer. Leaving the voice page calls TabSheet22Exit, which abandons the upload. StartDir reads StartDirectory from a global Form1 and falls back to QDir::currentPath(). The page-change hook listens on w_.PageControl1. A reader has to carry a mapping in their head to know that Label166 is the countdown or that Timer5Timer is the per-second recording tick.

The other windows are being renamed in the same spirit: the start window becomes startWindow, and ConfigWindow's tab widget becomes PageTabs. So this file has to follow those renames, or it won't compile. I'll rename K6VoiceSide's own members to UploadProgress, RecordingCountdown, FormatLabel, RecordingTimer, PlayerClick, RecordingTick and PageLeft. In the header I'll keep a "design:" comment next to each, so the old name can still be found when matching against the design.

I'll leave the setObjectName strings alone: "Gauge1", "Label166", "Label97", "Timer5". Tests and other code find children by object name, and the player buttons' object names are built from the slot's player prefix plus a suffix, which I'm not touching either. Renaming the object names would be a separate, riskier change that touches lookups I can't see from here. The C++ identifier and the object name can differ without harm.

Behaviour must be identical. The countdown still starts at the slot's recordSeconds, shows the number and starts the timer. RecordingTick still decrements while Count > 1. Otherwise it stops the timer, hides the label, stops playback and finishes a pending recording. Stop still saves only a recording. ShowGauge still clamps the maximum to at least 1. StepGauge still caps at the maximum. ClosePlayer still finishes the recording and stops the timer. ApplyTexts keeps its null check on FormatLabel, since it can run before Build. The page-leave lambda keeps its logic: it calls PageLeft only when the previously shown page was ours and the new one isn't. I'll also drop a stray blank line after the format label while reformatting StartDir's long ternary.

Other files have to move with this. The header declarations need the new names. The voice window tests must use voice().UploadProgress, refer to the global windows by their new names (configWindow, startWindow), and refer to the tab widget as PageTabs. ConfigWindow's own renames, such as SerialPort and EngineTick, happen alongside. I still need to grep for any remaining uses of the old identifiers elsewhere, for example help text or other sides poking at Label97 or Timer5 directly.

For tests, the existing voice window tests are the right pin. An upload must show UploadProgress with maximum 1 for a sample spanning two pages and hide it afterwards. Recording must count down and save, and Stop during playback must leave the file as it was. Switching tabs away from TabSheet22 must abandon the upload. Finding children by "MediaPlayer2Play" and similar must still work, which confirms the object names survived.